The UI tests spell out every input event on its own line: a main-encoder press and release, runs of ticks written as for-loops, and a close followed by a redraw. This makes the scenarios long and hard to follow, and hides what the user actually does. Callers of savePng must also add ".png" to each name themselves. Test authors want to write common event sequences as one short string that allows repeat counts, and to pass savePng a bare name. A few assertions that repeat checks made elsewhere should be dropped so each test keeps to its own subject.

Right now the home-screen tests drive the UI one event id at a time. Holding the main encoder and stepping is send(ev::Encoder1Press) then send(ev::Encoder1Forward). Opening the chain screen is a press followed by ev::Encoder1ShortRelease. Closing a page is ev::Encoder2ShortRelease plus ev::Redraw. Waiting out a timeout is a loop such as "for (int i = 0; i < 39; ++i) send(ev::Tick)". Each screenshot call passes a full file name like "ui_home_normal.png". The same patterns show up in the chain, page-picture and float-bar tests, so the noise runs through the whole UI suite.

The fix I want is a compact script form of send that takes a string. Each character stands for one of the frequent events, and a leading number repeats the next one. The mapping I plan follows the gestures: v is the main encoder's press, ^ its short release, > and < its forward and back turns, L its long press, x the encoder 2 short release that closes a page, r a redraw, and t a tick. With that, "v^" opens the chain, "xr" closes a page and redraws, "39t" replaces a loop, and "v^4>" opens the chain with the cursor on the fourth tile. Events with no letter, such as ev::Encoder2Forward, ev::Encoder3ShortRelease, ev::FootswitchesBC and the footswitch releases, keep the integer form of send. I don't want to give every id a character, because the strings would become a cipher. The integer overload stays for the rare ids.

I also want savePng to add the extension itself, so callers pass "ui_home_popup" and the expression "ui_page_" + page. That means it takes a plain std::string name. Every existing call has to drop ".png" at the same time, or the saved files will end in a doubled extension.

The parser needs care in a few places. Counts can have more than one digit, as in "39t". A count binds only to the character right after it. Several letters in a row, as in "xxr" or "xr^", must be sent in order. An unknown character should fail loudly rather than be skipped, so a typo cannot quietly shorten a scenario. The timing tests depend on exact counts: six ticks close the value popup, and in the assign view the 39th tick after the last edit leaves it open while the 40th closes it. Splitting "5t" and "t", or "39t" and "t", has to keep those boundaries exactly where they are.

While editing this file I am trimming checks that belong elsewhere. The getFastNodes order for the delay folder is visible on the chain screen's block view, so I leave only the nullptr case here, and I replace the removed assertions with a comment saying so. The isEnabled checks on amp and comp go, while the output and nullptr cases stay. PresetView::presetNumber keeps only the "20C" case. I still need to confirm that the dropped number cases, and the amp/comp switch states, are actually asserted in another test. If they are not, I will move those checks rather than lose them.

No assertion about behaviour should change. The tests should still pass unchanged after the rewrite, which is the main proof that the script form sends the same events in the same order. The float-bar test is a good check of the script path, since it counts the exact tick that closes the page. I will also check that the saved images keep their old names.